Reading a pole figure today gives only the grid of values. Any information the file carries about which cells were actually measured is lost. Some layouts do record this, such as a tilt limit in the header, UXD range rings and azimuths, or missing rings. Because it is lost, later calculations and the RP error comparison treat unmeasured cells as real zeros. The read result should carry that per-cell measured information so these cells stop distorting results.

FileData today holds the description, a grid2 of doubles for pole figures, a grid3 for ODFs, and the GBCD angle and csl vectors. Nothing in it says which grid2 cells the file counts as measured. I want to add a Grid2<uint8_t> mask next to grid2, with 1 for measured and 0 for not. The reader's per-layout code can fill it from what each layout knows. The ODF setup and the RP error can then skip the unmeasured cells instead of reading them as zero intensity.

I keep the mask empty when every cell counts as measured, so callers only need an emptiness check and unaffected layouts pay nothing. The field is an input to calculation only, and no writer emits it; the comment should say both things. Tests should cover three cases: a UXD range file with missing rings or azimuths gives zeros in those cells, a fully measured file leaves the mask empty, and the RP error ignores masked cells.